The MakeLink unit test checks every link kind at once: simulated, USB and socket. The simulated and socket kinds are already exercised by the package and end-to-end tests, yet this test still has to pull in the simulator and socket link headers to check them. I want it to cover only what nothing else does: building a USB link, and the note that says how to name the instrument when no build-time ids exist.

Today the test sets choice.kind to kSim and expects a sim::SimulatedLink with an empty note. It then switches to kUsb, expects a transport::LibUsbLink whose ids() are present exactly when BuildTimeUsbIds() is non-empty, and expects the "--device usb:VID:PID" hint exactly when they are empty. Last, it switches to kSocket with a made-up path and checks that SocketLink::path() echoes that path. Only the USB part says something other tests do not. The sim and socket checks are what make this file include simulator/simulated_link.h and transport/socket_link.h, which ties the unit test to both of those targets.

I will cut the test down to the USB case, drop those two includes, and rename it so the name says what it checks. A short comment will point to where the other two kinds get their coverage. Once I stop setting choice.kind, the test relies on a default-built DeviceChoice naming USB. I still need to confirm that, because if the default is some other kind the dynamic_cast will fail. Both USB assertions depend on whether ids were given at build time, so they must stay written against BuildTimeUsbIds() and not against a fixed answer. That keeps the test passing in builds with ids and in builds without them. I should also check the build file for this test and remove any link dependency on the simulator or socket library that only existed for these checks.